The overlap-mesh test in the scene suite carries a small helper whose only job is to zero an OverlapMesh, and each case calls it twice on freshly declared meshes. That indirection adds noise to the test. The meshes should start empty at their declaration.

Right now overlap_mesh does nothing but assign an empty value to the mesh it is given. In the loop over cases in TheMeshTestFindsWhatPassesThroughAFigureAndOnlyThat, two meshes, first and second, are declared uninitialised and then passed to it one after the other. A reader has to jump to the helper to learn that nothing more is happening. Value-initialising both at the declaration with = {} gives the same starting state, avoids the two-step pattern and lets me delete the helper.

After that, the switch on c.make still fills each mesh through panel_across_y, overlap_quad and the other builders, exactly as before. Each iteration still begins with fresh, zeroed meshes, so no state carries over between cases. overlap_quad sets figure.model to point at the mesh's own model, so each mesh has to stay where it was declared. Initialising in place keeps that true, because nothing is copied. I should search for any other caller of overlap_mesh before removing it. The existing cases already cover the behaviour, so no new test is needed.